Two test files each keep their own copy of the same helper. It loads a saved BMP page from the test data folder, reads it with all eight symbologies requested in both directions, and collects every result as a (symbology, text) pair. The copies are identical apart from their names, so any fix or tweak has to be made twice and the two can drift apart. I want one shared way to read a saved page, used by both the salted-photo tests and the saved-page tests, with unchanged behaviour.

Right now this file defines `read_saved_page(const char* file)` inline, and the interleaved-reading tests define `read_saved(const char* file)` with the same body. Each one builds the path from `STRIPESCAN_TEST_DATA` and calls `ReadBimapFromFile`. It reports `ADD_FAILURE` and returns an empty list if the file won't load. Otherwise it fills eight `SymbologySetting`s with symbologies 1 to 8, decodes with `STRIPESCAN_BOTH_DIRECTIONS` and `STRIPESCAN_MIN_SIZE`, copies text and length into strings, and frees both the result list and the bitmap. Nothing about this is specific to either test, so it belongs in the shared test helpers, which already hold `read_bit_page` and `damage_symbol`.

I'm putting `read_saved_page` in the `stripescan::testing` helpers next to `read_bit_page`. The folder is a parameter rather than baked in from `STRIPESCAN_TEST_DATA`. That way the helper doesn't depend on a compile definition that may be set per test target, and each caller passes its own. The body stays as it is, including the failure report and the cleanup order, so results are unchanged. In this file I delete the local definition and call `read_saved_page(STRIPESCAN_TEST_DATA, page.file)`. That relies on the helper header already being included and the `testing` namespace being reachable here, which I should confirm. In the interleaved tests I keep `read_saved` as a thin wrapper so its call sites don't move, and I add the include for the drawn-pages header there.

No new test is needed. The existing salted-photo expectations of exactly one result with the right symbology and text, plus the saved-page tests, already pin the behaviour. Both suites should pass unchanged after the move.